The test helper header for the warp grid has two small helpers, `SameBits` and `ForEachLine`, that only one place each depends on. They add indirection without earning it: a reader has to jump around to see how bit equality is checked and in what order the lines are visited during snapshotting. Fold them back into the places that use them so that the assertion and the snapshot each read top to bottom on their own. Behaviour must not change. The same values must be compared, and the same values must be snapshotted in the same order.

Right now `ExpectSameBits` calls `SameBits`, a one-line wrapper that compares the `std::bit_cast<uint64_t>` of two doubles. `Bits` hands its per-line serialisation lambda to `ForEachLine`. That template walks the horizontal lines row by row, with `j` from 0 through `n.cy` inclusive and `i` below `n.cx`. It then walks the vertical lines, with `j` below `n.cy` and `i` from 0 through `n.cx` inclusive. As far as I can tell, each helper has exactly one caller here. I'd still grep the other test files to make sure nothing else includes this header and uses them before I delete them.

The plan is to inline both. In `ExpectSameBits` I write the two `bit_cast` comparisons for x and y straight into the `EXPECT_TRUE`, joined with `&&`. The streamed failure message stays exactly as it is. In `Bits` I turn the existing lambda body into a named local, `putLine`. Right after it come the two nested loops, copied from `ForEachLine` with the bounds unchanged: `<=` on `n.cy` for horizontal rows and `<` on `n.cx` for their columns, then `<` on `n.cy` and `<=` on `n.cx` for vertical lines. I could instead keep `ForEachLine` and make it a lambda. That still leaves a separate traversal a reader has to look up, so plain loops are clearer.

The main risk is ordering. `Bits` exists so two grids can be compared bit for bit, so any change in visit order or in a loop bound would quietly change the snapshot. It could also make things worse: if a bound moved from `<=` to `<`, a line would drop out of the comparison without any error. The grid-point part and the trailing `real` points stay untouched. I also need to keep `n` read from `ope.m_opeGridNum` so it is the same grid size as before. The lambda still captures `out` and `put` by reference, and I mark it `const` because it never changes its own state.

No new tests are needed. The existing tests that use `Bits` and `ExpectSameBits` should still pass as they are. If any test stores or compares a snapshot against a known value, that is the real check that the order did not change.